The change-order dialog still calls its list widget ListBox1, a placeholder name that says nothing about what the list holds. Anyone reading the form code or its tests has to work out that this is the list of effects being reordered. The widget should carry a descriptive name so the dialog and its tests read clearly. The dialog's behaviour must stay exactly the same.

The tests for TChangeOrderForm drive the dialog through its list widget. They set the current row and press the up and down buttons. They check that the first item cannot move up and that the last item (row 3) cannot move down. They accept or reject the dialog and compare the resulting order, "CBAD" after the moves and "ABCD" after cancel. All of this goes through the member ListBox1. I am renaming that member to EffectListBox on the form, since the list shows the effects whose order is being changed. The tests then have to follow the new name, because they reach the member directly.

This is a pure rename, so I leave the test logic alone. The same rows, the same button presses, the same expected orders and the reopened-dialog check that item 0 reads "C" all stay as they are. That way the tests keep showing that behaviour is unchanged. On the form side, every reference to the old member name still needs updating: the declaration, the construction and layout, the up/down handlers and the accept path that applies the order. A missed reference would break the build rather than fail quietly. There is probably also a UI file or an object name string tied to the widget that needs a check. I don't need new assertions. The existing ones already cover the boundary moves, a move of more than one place and cancel.